The long-script editor test drives its paste by writing to the system clipboard and sending Cmd+V. The clipboard is shared, so another program can own or change it mid-run and make the test flaky. The test should produce the same pasted text and undo behaviour with no dependence on the system clipboard.

Today LongScriptRig calls copyTextToClipboard with the pasted text, then sends pasteKey to the shown script editor and expects the script to become keptScript plus pasted. The harness does not control the system clipboard: another process can take it or overwrite it, and on some CI machines it may be missing. So the result depends on the environment, not on the editor. What the test really needs is the text that a paste inserts at the caret. I can call insertTextAtCaret directly on whichever editor is shown: the wrapped editor when wrap is set, otherwise the code editor, reached through Access. That lets me drop the pasteKey constant.

There is one difference. A real paste in the code editor probably closes the undo transaction, so whatever is typed next becomes its own undo step. In the wrapped editor, Return starts a new step anyway. A bare insertTextAtCaret may not close the transaction, so I call newTransaction on the script document before pressing Return. The undo assertions that follow then check the same steps as a real paste would produce. The test should still confirm that the script equals keptScript plus pasted after the messages are dispatched.